Messages the program sends go out over SMTP, and no copy ends up in the mailbox's Sent folder. Users have nothing in their mail client to show what was mailed unless they set up an archive address. We want the setup window to offer an option to put a copy of each sent message in the Sent folder. The user should be able to give the IMAP server, the port, and optionally the folder name, and these should be saved with the other mail settings. Some providers already file sent mail in Sent by themselves. When the user picks one of those, the window should turn the copy off and say why, so nobody gets every message in Sent twice.

The setup dialog builds three group boxes today. The mail frame goes in one column, and schedule and print stack in the right column above a stretch. Its mail fields live in `mailFields()`, a list that pairs each `AppSettings` member with the text of a control and with the control itself. `load()` fills those controls from the settings. The startup code now builds an `ImapSentCopier` from the shared sign-in account and passes it through `AppServices` into the batch run. `AppServices` documents that the copier acts when "SentCopy" is 1. So the settings need a SentCopy flag, an IMAP server, an IMAP port and a Sent folder, and this dialog is where the user sets them. Right now it has no control for any of them.

I'll add a fourth frame, "Copy in Sent Folder", built by its own `buildSentCopyFrame()` in the same style as the others. It holds a checkbox, line edits for the IMAP server, the port and the folder, and a word-wrapped note label that stays hidden until it has something to say. It goes in the right column under print, ahead of the stretch, because the left column already carries the long mail frame. The placeholders state the rules the copier follows: 993 means TLS, any other port means STARTTLS and never plain text, and an empty folder means whatever folder the server marks as Sent. They are documentation only, so the user knows what an empty field means.

Load and save go through the existing machinery instead of new code. `load()` checks the box when `s.SentCopy == 1` and sets the three texts. `mailFields()` gets four entries, with the checkbox stored as "1" or "0". That keeps the checkbox in the same storing and validation path as everything else. The validation that refuses bad values belongs with the settings, probably where ArchiveCopyTo and ReplyTo are checked. It needs a look to confirm that IMAPPort is checked there as empty or a whole number from 1 to 65535, since the dialog test expects that exact message.

The provider case is handled in `cboProvider_Activated()`. After it fills in the SMTP host and port and sets authentication, it unchecks the copy and shows the note, naming the provider from the combo's current text. This only covers the providers the combo offers, the ones with a preset. A user with some other server keeps whatever they chose. I considered disabling the checkbox outright, but a user may still have a reason to want the copy, so unchecking it with an explanation is enough. Loading settings or changing the sign-in method should not touch the box. Only an actual provider choice should.

One edge case: once the note is shown, nothing hides it again in this flow. Choosing another preset provider rewrites the text, which is correct because every preset provider behaves this way. Another is that IMAP reuses the mail login, so the frame has no credential fields of its own. The comment in the builder says so.

The tests should pin down three things. First, in the sign-in window test, the box is checked before the method is chosen and is still checked after choosing oauth. Choosing google then unchecks it, and the note mentions "Sent folder itself". Second, the OK-refusal data gets a row for a port typed as letters, expecting the IMAPPort message, with nothing saved. Third, the header needs the new builder declaration and the five member pointers.